The main window shows what the encoder was told at once and in full, so there is no way to see what a real receiver would decode from the groups sent over the air, with their timing and occasional block errors. I want to choose in the Edit menu, under a new "Reception" submenu, between "Ideal" (today's behaviour, the default) and "Through the air". I also want to set the block error rate, the error seed and the encoder's group sequence there. This lets us judge how PS and RT really appear on a receiver.

CreateControls already builds the window's non-visual helpers, such as SkinDataMain and HelpRouterMain, each parented to the window and given an object name. CreateMenus ends by calling CreateScrollSpeedMenu, which builds its radio items from a table of TMenuItem entries. Nothing in the window models the encoder or the reception. Every line goes straight to the fields, so "Ideal" is the only behaviour the window has.

I create the encoder's model, a TAirModel called AirModelMain, next to the other helpers in CreateControls. Parenting it to the window ties its lifetime to the window's. Its timer hands groups out through a sink. I set the sink there to call AirGroup, wrapped in Guarded. A group arriving from the timer should then be handled the way any other event is, rather than escaping into the event loop unprotected. The sink's time point isn't needed by the window, so I ignore it. The mode logic (ThroughTheAir, SetThroughTheAir, TellAirModel, AirGroup) belongs in a separate display source file, so the main file only wires things up.

For the menu, I follow the scroll-speed pattern rather than building actions by hand. CreateReceptionMenu adds a separator and a "Reception" submenu at the end of the Edit menu. A TMenuItem table holds "Ideal" and "Through the air", both routed to mnuReceptionClick and marked TMark::SetByHandler, so the handler decides the check state. After them come a separator and the three query items: Block Error Rate..., Block Error Seed..., Group Sequence.... The two mode actions join an exclusive QActionGroup, and Ideal starts checked. That matches today's behaviour until the settings say otherwise. Loading the settings calls SetThroughTheAir after rate, seed and sequence, so the model is fully configured before it may go on air. Saving writes the same four values back.

Other places change too. The header declares the new actions, the model and GroupsOutMain. StopCaptureAndReplay takes the model off the air and closes the groups-out writer. The capture session opens a --groups-out file and refuses it when it names the same file as --capture or --replay. It then hands the writer to the window through StartGroupsOut. The menu test should pin down the Edit menu ending in a separator plus "Reception >". It should also check the submenu's exact order, with both mode items checkable, and that ReceptionGroup is exclusive.